The udev rules that open up our readers' device nodes are maintained by hand, separately from the vendor and product ID tables the library uses to recognise our readers. Nothing checks that the two agree. If a new HID product is added to the library but not to the rules, or a rule names a device we no longer treat as ours, users end up with permission errors or with needlessly opened devices. We want the build's tests to fail whenever the rules and the library's reader IDs disagree.

Today the HID reader IDs live in a private array, kHidReaders, of a file-local IdPair struct. The only public way to use them is IsHidReaderId, which answers yes or no for one pair. Because of that, a test cannot list every ID the library knows about. The FTDI and virtual COM IDs are already public constants. The rules file under udev is plain text that nothing reads at build or test time. I want the test to build both sets and compare them, so the ID table has to be something it can iterate over.

I'll move the pair struct into the header as UsbId and add HidReaderIds, returning a span over the existing array. This way the table stays the single source of truth, and I don't have to copy the seven entries into the test. The test builds the expected set: each HID pair under hidraw, the FTDI and virtual COM IDs under tty, and the FTDI ID also under usb, formatted as lowercase four-digit hex. Probably the usb entry exists because the FTDI device is also matched at the USB level.

On the rules side, a regex pulls SUBSYSTEM, idVendor and idProduct from each line, and lines without all three, such as comments, are skipped. Both sets have to match exactly, which catches a missing rule as well as a stray one. I need to confirm that the rules file writes its IDs in lowercase, since uppercase would fail the comparison. I also need to confirm that KOVRA_SOURCE_DIR is defined for the test target, so the file is found from any build directory.